When a std::vector of VarSpecObj lists grows, it copies every element rather than moving it. Each copy of an embedded ParserMessage builds a fresh dictionary, so growth is slow. Lists should move cheaply and still report their messages correctly afterwards.

VarSpecObj defaults its move constructor and move assignment, but they are not marked noexcept. std::vector relocates elements with move_if_noexcept, so on reallocation it falls back to the copy constructor. That copy reaches ParserMessage, whose copy constructor creates a new dictionary for each object. ParserMessage has no move operations of its own, so even a plain move copies it. I want both VarSpecObj move operations declared noexcept and defaulted that way in this file. For that promise to hold, ParserMessage needs real noexcept moves that hand the dictionary over. Defaulting the moves keeps them member-wise, so every other member probably has to move without throwing as well, and that still needs a check.

The edge case is the moved-from ParserMessage, which is left with a null dictionary. The copy assignment and SetProcedureTitle should create a dictionary again when it is missing. GetTranslatedText should return the untranslated text rather than dereference null. Move assignment swaps the dictionaries, so the moved-from side takes the target's dictionary, which is null if the target was itself moved from. A test should static_assert that VarSpecObj is nothrow move constructible and nothrow move assignable. It should also push enough lists into a vector to force reallocation, then check that validation still logs its "not found in dictionary" message. Finally it should check that moved and reassigned messages still translate.